When the fitter drops his edits so that the working copy is replaced by the settings of the ECU that answers, only the configuration page in view shows the new settings. Pages that are hidden at that moment keep their old boxes. When opened again, they still show the dropped values. Every page should show the replaced settings, and a hidden page should show them the next time it appears.

Today showReplacedSettings calls tkonvert and then walks every page, calling settingsReplaced only on those not hidden. A page's boxes are filled by the formatter lambda its opener passes to openPage. settingsReplaced only covers what lies beyond that lambda, such as the lambda page's options and calibration state. So the page in view is never refilled from the new copy either. Hidden pages are simply skipped, and showPage shows them again without refilling, so stale values reappear.

I'll have Frame1 remember each opener's fill in formatters_ when openPage runs it. A new Frame1::settingsReplaced refills a visible page at once and marks hidden ones in replaced_. showPage then runs the stored formatters and page.settingsReplaced before showing a marked page. openPage refills anyway, so it clears the mark. That avoids refilling every hidden page eagerly, which would touch boxes of pages that are not in view and may never be shown. A page never opened has no formatters, and only its settingsReplaced runs.

A test should replace the copy while another page is in view, then reopen a hidden page and check its boxes show the new settings.